The overlay datagram tests cover a speed of "1e300" as having no integer value, but not a speed beyond a double's range. "1e999", "-1e999" or a 400-digit number parse to infinity, and such datagrams must also be dropped with the "Speed has no integer value" notice. The tests should pin this down.

The data function already has a row where speed field 0 is "1e300". It expects Status::InvalidSpeed and the message "❌ Dropped overlay datagram: Speed has no integer value". That case is finite but outside 64 bits. A value past a double's range is a separate path: the parse probably yields an infinity, or reports an overflow, and I want it to land on the same rejection. It must not slip through as some clamped integer or a different status.

I'll add rows for "1e999", "-1e999", and a plain decimal written out long (a "1" left-justified to 400 characters with zeros). That way both exponent notation and long digit strings are covered, and both signs. Each row gets the same status and message as the 1e300 row. The row names use QTest::addRow with only the first 12 characters, so the long string doesn't bloat the test name. I still need to check that the parser itself rejects infinities rather than leaving that to chance.